Geometry input taken from the checkpoint file is refused today whenever that file carries redundant internal coordinates. The run stops with an "unsupported" error before any card is read, so an optimisation cannot be restarted or continued from a checkpoint of an earlier redundant-coordinate job. The structure reader should accept such a checkpoint. It should take the molecule, its charge and multiplicity, the redundant coordinate list, and the Z-matrix when one was kept. Coordinate cards that follow should edit that list rather than the Z-matrix variables. A structure read from input with redundant coordinates on should also be stored with its list.

RdStrc reads one structure from the source O.Where. If a Z-matrix was read from input, it calls zget. If the checkpoint holds a Z-matrix (chkz), it reads it and, for where == 6, applies newvar, which can reset Mol.NAtoms so the driver rebuilds Cartesians from the Z-matrix. Nothing in it knows about redundant internal coordinates. The refusal lives in chkred in the sibling file, which errors out whenever record 665 exists in the checkpoint and Where is 2, 6 or 7. To accept that record, the reader needs somewhere to put the list, so I am passing a RedSet through RdStrc.

When R.ChkRed is set, I want a branch ahead of the Z-matrix branch. It prints the name, reads the molecule with rdmolc, sets up layers, and applies charges with SetChg. It then reads 665 through rdred. If the checkpoint also has a Z-matrix (chkz and IRwZS present) it takes that with rdzmtc; otherwise it builds a Cartesian Z-matrix with CartZ from Mol.AtmPCh. It finishes by printing the symbolic Z-matrix with ptzsym. Putting this branch before chkz matters, because a checkpoint with both records must go down the redundant path.

In the existing chkz branch, when R.On is set the cards that follow belong to the redundant list, not the Z-matrix variables. So newvar must not be called then, and newvar is also what would otherwise clear Mol.NAtoms.

After the structure is read, NoFrz comes from the checkpoint's list when it was read there, and from O.NoFrz otherwise. When redundant coordinates are on but the list did not come from the checkpoint, redsts stores the atoms in R and generates the list; its header says it ends the link if the list exceeds MaxRed. The callers must build the RedSet (redset decides On and ChkRed from IOp(18) and record 665), and chkred has to go. The cartvz deletion of the checkpoint's 665 is deferred so that a failed run leaves the checkpoint intact.

Tests should cover several cases. A checkpoint holding 665 and a Z-matrix must yield the Z-matrix plus the list. One holding 665 and no Z-matrix must get a Cartesian Z-matrix. With R.On, where == 6 must not touch Mol.NAtoms. NoFrz must be taken from the right source in each case.